The startup and file-open benchmarks each carry the same block of code that copies the built ovrik.exe into their own temporary folder, so its ini files cannot touch the user's. The two copies can drift apart, and each reports a failed copy differently. One shared way to do this is wanted, and a failure should name the path that could not be copied.

Both benchmark mains repeat the same steps. They get the temp path with GetTempPathW and create a named folder inside it. They build the source path from Folder() plus a narrow, '/'-separated macro (OVRIK_EXE_FROM_BENCH or OVRIK_RELEASE_FROM_BENCH), widening it one char at a time and swapping '/' for '\\'. Then they call CopyFileW with overwrite allowed and print a fixed message on failure. Only the macro, the folder name and the failure message differ, so I'm moving this into a helper in the shared header next to Median, and that header now needs <cstdio> for printf.

The helper returns the copied path, or an empty string after printing "cannot copy" and the source path. Callers keep their `return 1` when the result is empty. I return only the exe path, not a pair, so the signature stays small. Callers that still need the folder, for example to delete ovrik.ini or write small.cpp, can take the part of the path before the last backslash. The CreateDirectoryW result stays unchecked, as before, because an existing folder is fine. A check should confirm both benchmarks still copy into their own distinct folders and still exit with 1 when the build is missing.